The editor destructor, several tests and the tick benchmark each close a download token by hand: they take its lock and clear its alive flag. That rule of closing belongs with the token. Otherwise one copy can drift and let a worker reach the processor or clipboard after the editor is gone.

At present every place that ends an editor's session repeats the same two steps. It takes a ScopedLock on token->tokenLock and sets token->editorAlive to false. In this test file that happens in the fixture's closeEditor helper and in the thread that closes the editor concurrently. The lock is what makes close wait for a worker that is partway through a hand-over. Each copy has to remember that detail. The token is the thing that knows its own locking rule, so it should do this itself. I'm moving the behaviour onto DownloadToken as revoke(), and the editor destructor, the bench and the other tests will call it as well.

In the tests I'll call token->revoke() in both spots. The concurrent-close test still records the processor's code and engine state right after revoke returns. It should keep pinning down that a hand-over in flight either completes before the close or never lands after it. The closeEditor doc comment is redundant once the editor calls the same method, so I'll drop it.